The Qt text renderer and the painter scene's static text cache each define their own identical transparent string hash so they can map text to cached data without copying the text. Keep one shared definition so the two caches cannot drift apart.

Right now QtTextRenderer::Impl declares a nested StringHash with is_transparent. Its operator() hashes a std::string_view. It pairs that with std::equal_to<> so SizeMap, an unordered_map from std::string to TextSize, can be searched with a string_view. StaticTextCache in the painter scene carries a byte-for-byte copy of the same struct for its EntryMap. The duplication is the only problem: the behaviour is fine, but two copies of the same trick are easy to let diverge.

I'm moving it into a small shared header, platform/qt/string_map.hpp, which offers a StringMap<Value> alias template. Both files include it and define SizeMap and EntryMap as StringMap of their value types. An alias keeps the outer per-font maps and all call sites untouched. The new alias must keep the transparent hash and std::equal_to<>, otherwise string_view lookups stop compiling or start building temporary strings. Existing tests of measurement and cache hits should cover it. A compile check that find takes a string_view is worth pinning down.